The Qt panel sources do not follow one layout. In them, function and constructor bodies open their brace on the signature line, and some statements run past the line-length limit the rest of the project uses. The wanted outcome is a single formatting style for these files: function opening braces on their own line and long calls wrapped. Code that is laid out the same way is easier to review and merge, and a formatter pass will no longer produce noisy churn. Behaviour must stay exactly as it is.

In `CInstrumentPanel`, the constructor and `Button(int)` open their braces on the signature line. The `setStyleSheet` call also spans two long lines, with its string literal indented to sit under the opening parenthesis. The same pattern shows up across the sibling files: the picture-loading helpers, `CSummaryBar`, and `CLoggerSetupDlg`. There, one-line bodies such as `LocalNow` are crammed onto a single line, and the pointer table in `SetTexts` is packed unevenly. The cause is only style drift. The fix is to apply one rule set everywhere, which means function braces on a new line, long arguments broken after the open parenthesis, and aligned columns for array initialisers. I won't restyle these files by hand one at a time, because that lets the drift come back.

This is whitespace only. No identifier, string literal, lambda capture or order of statements changes. I need to check that the concatenated style-sheet literals stay adjacent so they still join into one string. A normal build and the existing tests should be enough to show that nothing observable moved. I also want to confirm the formatter settings themselves land with this change, and that any other files under the same rules are reformatted in the same sweep. Otherwise the inconsistency stays.